Merging many large PDFs keeps every source's named destinations in a hash map of separately allocated strings. That costs one allocation per name and noticeable memory when a source has hundreds of thousands of destinations. The set of names in use during a merge already avoids this, and destinations should be stored just as compactly. Lookups from links must stay cheap, including repeated asks for the same name. Entries must not move once made, because callers keep pointers to them.

Today `DestinationNames` is an `std::unordered_map<std::string, DestinationName>` with a transparent hash, so `FindName` can look up a view without copying. Each key is still its own heap string, though. `FindName` also keeps a raw pointer to the map's last found pair in `FLastName`, and `SetDestinationNames` has to clear that pointer by hand. For a hex string, `FindName` decodes the bytes into a local `decoded` before looking them up.

I plan to make `DestinationNames` a small class. It holds a `TqzNameTable` that maps each name to an index, plus a `std::deque<DestinationName>` for the entries. That is the same shared table `TqzNameSet` is moving onto, so names sit end to end in one buffer rather than being allocated one by one. I choose a deque over a vector because `emplace_back` on a deque never moves existing elements, which keeps the "entries stay where they are" promise. `TryEmplace` returns the entry and whether it is new. `Find` owns the one-entry cache: it copies the name into `FLastName` and compares that before probing. The cache now travels with the names, so `SetDestinationNames` becomes a plain move. I expect a moved deque keeps its element addresses, but I need to confirm that. The null check on `FLast` keeps an empty name from matching a cache that was never filled. The code that builds the names probably still calls `try_emplace` or `operator[]` on the map, and it has to move to `TryEmplace` and `Reserve`.

Tests should look up a destination by name object, by literal string, and by hex string. They should repeat the same lookup and then a different one. They should insert a duplicate and check it reports not-added with the same entry. They should confirm that pointers taken early still hold after many inserts and after the names are handed over.